When the chosen DataFile is damaged or write-protected, the learner only finds out at the first failed "Speichern". The learner should be told once, when the file is chosen. From then on the entry windows, including Quick-Edit, should offer no way to change the file, and their controls should say why.

Today `TQuickEdit::quickEditEntry` decides editability only from its `editable` argument. It sets the title to "Quick-Edit" or "Quick-View", shows or hides Button11 and Button2, and sets the seven SpecialCharEdit fields read-only or not. It knows nothing about the DataFile itself, so a write-protected or damaged file opens as fully editable and fails only on the save. The lesson context is gaining `readOnlyReason`, which is filled when the file is chosen and left empty when the file can be written. I'll AND that into `editable` at the top of the function, so the title, the buttons and `editable_` all follow from one value. I'll also set each field's tooltip to the reason.

This is cheaper than checking the file again inside this dialog, and it matches what the learner was already told. When the reason is empty the tooltip is cleared, which resets any text left over from a previous read-only file. The entry window (TForm3) gets the same treatment for its save button. A test there probably covers it, checking that the button is disabled, that its tooltip holds the reason, and that the file bytes stay unchanged.